The dump tool writes its report far more slowly than it should when its output goes to a file or a pipe. Every record is written and flushed on its own, so a report of many records pays for one system write per record. When output goes to a terminal that per-record behaviour is right, because the user should see each record as soon as it is ready. When it does not, output should be gathered into large writes. A failed write must still be caught and reported at the end, and no record may be lost or split.

Today every entry point except SetOutputFailureListener takes the stdout lock and calls WriteLocked, which does an fwrite, then an fputc for the line feed when one is asked for, then an fflush, and records any failure in outputFailed and outputFailure. That flush runs after every WriteLine and WriteLines call. So a report of many small records becomes many small system writes. On a terminal that is what we want. Into a file or a pipe it is almost all overhead. The record-composition side is already moving from ostringstream to a plain std::string buffer, and this flush per record is the remaining cost.

I want two modes, guarded by the same stdout lock. In record-by-record mode, output goes out at once, as it does now. In blocks mode, whole records are appended to a pending string and written only once it holds at least kOutputBlockSize bytes. I also want a way to pick the mode: record-by-record when stdout is a terminal (isatty), blocks otherwise. I am splitting the current function in two. The raw write-and-flush, with its failure bookkeeping, becomes WriteOutLocked. The new WriteLocked decides whether to gather or write. One side benefit is that text plus its line feed becomes a single fwrite in both modes, where today it is an fwrite followed by an fputc. Text that has no line end, in record-by-record mode, is passed straight through with no copy.

The obvious alternative is to drop the fflush and rely on stdio's own buffering, perhaps enlarged with setvbuf. I prefer an explicit buffer. It keeps the decision of when bytes reach the descriptor in our hands, so the fflush and ferror check after each real write still tells us something definite. It also means a write boundary only ever falls between whole records. With stdio buffering a failure would surface at whatever point the library happened to flush.

Several edge cases matter. A single record larger than the block size simply goes out in one write once appended. Reserving twice the block size when entering blocks mode means a typical record crossing the threshold does not force a reallocation. Switching back to record-by-record must write out whatever is pending first. CheckStandardOutput has to write the pending bytes before it reads outputFailed, or a failure in the last block would go unreported. Once a write has failed, WriteOutLocked still returns early, and the pending buffer is cleared anyway, so it does not grow without bound. The failure listener now fires when a block is written, not per record, which I think is acceptable. The flockfile and funlockfile pairs repeat everywhere, so a small Locked helper taking a lambda tidies that up.

Some of this lives outside this file. The report driver probably has to set the mode at the start of a report from the isatty-based choice. Whatever ends the run must go through CheckStandardOutput, or pending output is lost at exit. I still need to check that every exit path does this.

Tests should pin down the following. In record-by-record mode, each WriteLine reaches stdout before the call returns, with exactly one line feed. In blocks mode, nothing is written until the threshold is reached or CheckStandardOutput is called. Text from WriteLines with no line end accumulates in blocks mode with nothing added between pieces. Switching from blocks mode back to record-by-record flushes what is pending. A failing stdout is still reported by CheckStandardOutput even when the failure happens while writing the final partial block.